The randomized equivalence test does not yet cover moving rows or sorting. It compares a grid that recalculates only what an edit affects against one that does full passes. Both operations shift cells between rows, so stale dependencies or missed recalculations could go unnoticed there. The test should also exercise moving a row with its cells and sorting by a column, and it should still require identical values and events on both grids.

Right now RunEquivalence picks one of twenty edit kinds per step with Pick(20). These cover formulas, ranges, merged and hidden cells, headings, the clock, rewritten texts, and the fallback branch that renumbers references the way a structural edit does. Each kind runs on both grids, and ExpectSameCells checks they agree. None of them moves cells as a block. MoveRow rewrites formulas to follow their rows. Sorting is different: cells move but formula text stays put, so references can end up pointing at different content. That is the kind of change an incremental dependency graph can get wrong.

I'll widen the pick to Pick(22) and add two kinds before the renumbering fallback so it still handles the rest. Kind 20 moves row r to (r + 3) % kRows, which keeps the target within the kRows rows the test picks from. When r + 3 is a multiple of kRows the target is row 0, so a move to the top also gets exercised. Kind 21 sets the sort column to the random c and calls Sort. If c is the heading column the sort should still behave identically on both grids, though that needs a look. Sorting may compare mixed values, and a number-kind check on stored values probably feeds into that, which deserves a look. The comment listing covered edits should mention moved and sorted rows. A seed that fails will show which operation diverged.